When every input is an empty file or a folder, create writes a set with slice size 0, but readers then reject it: the Main packet check treats slice size 0 as invalid, so list cannot read a set that create just wrote. Such sets should be accepted as long as they carry no recovery blocks. Readers should also reject any Main packet that claims more input files than create itself would ever write.

Today `parse_main_body` fails on `slice_size == 0`, with a comment saying it would make later divisions undefined. The Main body test pins that by listing "slice size 0" among the rejected cases. The file-count cap exists only in the create path, as a local `kMaxInputFiles`. The parser rejects only a count of 0 and counts from 2^28 on, so a crafted packet can claim up to 2^28 - 1 files. I want slice size 0 to be valid only when the recovery count is 0, because without slices there is nothing to recover. That keeps the division worry confined to sets that have no blocks. I also want the input-file limit in the bodies header, so that create and the parser share one constant.

The round-trip test gets a `{0, 3, 0}` body, and its maximal case uses `kMaxInputFiles` instead of 0xFFFFFFF, since that value would no longer parse. The rejection list swaps the plain slice-size-0 case for slice size 0 with one recovery block and adds a case one file above the limit. The 2^28 case still fails, now for two reasons. Elsewhere, the index-file checks need the same rule: a replace range of 0 goes with slice size 0 and with no recovery blocks. List tests should show that an empty-files set lists cleanly. Division by slice size on the list path probably still needs a look for the zero case.